Loading a city's layer files is slower than it should be because every field is copied into a fresh string before it reaches a row. This happens even though the whole file already sits in memory. Large street and building files pay for this on every record. Fields should instead be handed to the loaders straight from the bytes already read. The plain file should also be read in one pass. The parsed results and the field-status rules must stay exactly as they are.

Both readers already hold the whole input: PlainFieldReader keeps it in bytes_, ScrambledFieldReader keeps the decoded body_. Even so, NextField assigns each field into a caller's std::string, which means a copy per field. I'll change the FieldSource interface so NextField fills a std::string_view into the reader's own buffer. The header comment has to say that the view lives only as long as the reader does, because that lifetime is the new contract. I choose a view over reusing one string buffer since reuse still copies. The Ok, TooLong, Unterminated and NoData outcomes, the CR/LF stepping of offsets, and the kReadBlockBytes check all stay unchanged. I'll also add a virtual ByteCount, returning bytes_.size() or body_.size(), so callers can size things or report timings. In Open I'll read the plain file into a buffer sized by seek/tell instead of going through an ostringstream. If the file grows in the meantime, I read whatever remains afterwards so nothing is lost.

Every caller has to change along with this. ReadCount, the layer loaders (whose AddRow now receives the file cell as a view), the CLI text helpers, and the tests must take string_view. Anything that keeps a field beyond the reader must copy it explicitly. For example, AllFields in the tests switches to emplace_back. I still need to check every other loader for stored views. The tests should pin down that field contents and statuses are unchanged. That covers the unterminated last line, the too-long field against a long point list, and a scrambled body that ends inside a field.